The texture chooser's window title and its file-type label are fixed Chinese strings. Because of that, the dialog stays in Chinese when the program runs in another language. Both texts should go through the normal translation mechanism, like the other tool windows' user-visible text, so translators can supply them.

Right now TTexDialog::filterLabel() returns the filter label as a QStringLiteral, and the constructor sets the window title the same way. Neither reaches Qt's translation lookup. The surface and shape forms are moving their titles, labels and tooltips to tr(), and the texture dialog is opened from the surface form. If it stayed untranslated, it would be the one dialog still in Chinese. Since TTexDialog derives from QFileDialog, it probably already carries Q_OBJECT, so I can call tr() directly. I still need to check that filterLabel, which is static, resolves to the class's tr() and uses the TTexDialog context.

The filter label needs some care. Qt reads the patterns from the final parenthesised group, and the label with its blanks and comma is set on the type box afterwards. So translators have to keep the "(*.bmp, *.jpg, *.jpeg, *.png)" part intact, and that deserves a translator note. I'm also adding the image_convert include alongside. A test should switch languages and check that the title and the type-box text change while the accepted extensions stay the same.